The global motion search shrinks both the source plane and the previous plane to a quarter size each way, replacing every 4x4 block with its rounded mean. This work runs in plain scalar code every time the common offset is estimated, even on x86 machines that have SSE2 vector kernels for the other encoder hot spots. The shrink should become a member of the encoder's kernel family so that the SSE2 level can speed it up. Its output must stay byte-for-byte the same as the plain result for every width, pitch and alignment.

Today `Shrunk` walks each group of four lines itself. It first sums each column of the four lines into a uint16 scratch buffer, then adds those column sums in fours and stores (sum + 8) / 16 as a byte. `EstimateCommonOffset` already holds an `EncodeKernels` reference, so I will give the struct a `shrink4_row` pointer that produces one output row from four lines `pitch` apart. `Shrunk` then takes the kernels and calls that pointer once per output row. The plain version becomes an exported `Shrink4RowPlain`, declared in the header. The plain init probably has to assign it too, which I still need to check. The SSE2 level sets its own version in `EncodeKernelsSse2`.

In SSE2, one unaligned 16-byte load per line covers four outputs. I widen each line to 16 bits against zero and add the four lines. A madd by ones then adds neighbouring columns into 32-bit values. Each of those is a sum of eight samples, at most 2040, so it packs back to signed 16 bits exactly. A second madd gives the full sixteen-sample sum. I add 8, shift right by 4, and pack down to bytes; the largest result is 255, so nothing saturates. I store the four bytes with memcpy to avoid an unaligned 32-bit store. I am not chaining `_mm_avg_epu8`, because each average rounds on its own, and the result would drift from the plain (sum + 8) / 16.

The vector loop runs only while x + 4 <= out_width. Its loads therefore touch columns 4x through 4x+15, all inside the row's 4*out_width samples, and it writes only out_width bytes. The remaining zero to three outputs go to the plain routine at the offset reached. A width of zero does nothing. The test should compare every level against the C level. It should use widths from 0 up past several vector steps, pitches with slack, start offsets that are not aligned, and samples often at 0 or 255 to hit the extremes. It should also fill the output buffers with a sentinel beyond out_width, so that any write past the row shows up as a mismatch.